When a game runs headless with `-headless -frames N -input ...`, holding Ctrl for a few frames and then letting go can leave later frames undrawn. Screenshots taken on consecutive frames then come out identical even though an animation moves the picture every frame. Headless runs should draw every frame, including after an unthrottled Ctrl stretch, so that scripted screenshots stay deterministic and show what each frame really computed.

In both branches of the run loop, `CGameApplication::Run` calls `Update()` and then calls `Render()` only when `timer_->IsBehind()` is false. The idea is frame skipping: a late frame is computed but not drawn. On a real clock that makes sense. Headless runs use a virtual clock, where time is the frame number, so no frame is truly ever late. The pacer still works from a millisecond clock and keeps a rounding carry. Holding Ctrl runs the game unthrottled, and a carry from before that stretch apparently never wears off on the virtual clock. So after Ctrl is released, the pacer keeps reporting frames as behind and they are skipped.

I could try to fix the carry arithmetic inside the timer. But the simpler and more honest rule is that with a virtual clock, lateness has no meaning for drawing. I'll put the decision in one protected helper, `DrawsThisFrame()`, used by both the stats branch and the plain branch. It returns true when `platform::UsesVirtualClock()` holds, and otherwise falls back to `!timer_->IsBehind()`. Real-time pacing keeps its skipping unchanged, and the two branches cannot drift apart. The header comment should explain why the carry is sidestepped rather than fixed.

The test builds a 256-wide window and a 2×2 image that tweens `left` from 0 to 240 over 1000 ms, about four pixels per frame. It presses Ctrl at frame 2 and releases it at frame 5, then shoots frames 8 through 19 and expects each screenshot to differ from the one before. A skipped draw would repeat the previous picture.